Analyzing an installation fails when it finds a directory deeper than 255 characters. The path columns of the recorded tables (parent_directory in FileParentDirectories, iniupdate and IniUpdateItem, and inifile in iniupdate) are declared as 255-character text. The row check rejects the longer path with "table FileParentDirectories, column parent_directory … more than the 255 the column holds", and the whole analysis is dropped. Windows allows paths up to 32767 characters, so these columns should take paths that long. Existing database files, whose columns are declared 255 long, must keep working without being rebuilt.

Today CRecordSet::CheckRow compares each text value against CFieldDef::size, and every path column is built with the Text helper at its default of 255. The declared size is also what the file carries: the test expects "parent_directory" VARCHAR(255) in sqlite_master. Raising the declaration to 32767 would change the schema of new files only. Files already made, which is every file so far, would still declare 255, and CheckRow probably reads its field definitions from the open file. So changing the declared size would not fix existing files.

I want to keep two facts apart: what the file declares and what the program will store there. SQLite stores any length whatever the VARCHAR says. I'll add an accepts member to CFieldDef (0 meaning "same as size") and a Path helper that declares 255 but accepts 32767. I'll use Path for parent_directory in FileParentDirectories, iniupdate and IniUpdateItem, and for inifile in iniupdate. Because the file itself does not record what a column accepts, CheckRow gets that limit through a virtual TextLimit. The CRecordSet default returns field.size. CDAOBaseSet overrides it by looking up the column in TableDefinition(), case-insensitively, and taking the largest of the declared size, accepts, and the file's size. That way a file declaring something wider is never narrowed. The error message should quote that same limit.

The test should build a directory path of eight 50-character segments under C:\App, with a file and an INI file inside. It should check that FileParentDirectories gets the exact Windows path and that iniupdate.inifile holds the full INI path, all against a file that still declares 255. The existing failed-analysis test relies on an overlong directory, so it needs another overlong value. An INI item name of 300 characters works, since item keeps Text(255) and the error then names IniUpdateItem, column item.